Every place that lists how two module configurations differ (the plant run, the command-line verify and diff output, and this file's write-mismatch messages) builds its own list and compares fields by their display text. The field-by-field comparison should be done one way, in field order, so all of them report the same differences.

Today Mismatches calls DifferingFields, which compares the text from ModuleConfigFieldValue. For each name it gets back, it looks the field up again with ModuleConfigFieldOf, dereferences that optional without a check, and formats the wrote and read values. The plant run and the CLI each repeat the same name-to-field round trip, but they fall back with value_or(0) instead, so three copies of the logic already behave differently. Comparing rendered text is also indirect: whether two values differ should depend on the stored numbers (RemoteId, BaudIndex, the port bytes), not on how they happen to be printed.

I want one shared function next to DifferingFields. It walks the fields in order, compares them numerically, and returns each difference's name together with the wanted and held text, using the TFieldDifference struct moved out of the plant header. That removes the reverse lookup and the unchecked dereference here. The message format "name: wrote X, read Y" stays the same. DifferingFields should switch to the same numeric test so the two cannot drift apart. A test should check that identical configs give no mismatches. It should also check that a change to remote_id, the baud rate, and a single port row each produce exactly one entry, in field order, with the expected wrote and read text.